While a program list is being sent, the File menu still lets the operator replace it, by opening a file, opening a recent file, or importing text. The list on screen should always be the one being sent. So while sending, these actions should refuse and say why in a message box.

Today TFileMenu only guards a replacement with MayDiscard, which asks about unsaved edits. It has no idea a send is running. Open, Load, OpenRecent and Import can all swap the document under a transfer. The menu needs to see the session's TSending state, so I'll pass it as a const reference in the constructor next to the document and options. TForm1 then has to pass session.Sending(). I'll add one private Sending() check that returns true and shows the LoadWhileSending text when IsSending() is true. It goes before MayDiscard, so nobody is asked about unsaved changes only to be refused afterwards.

In Load, the wrong-extension message still comes first. The sending check then applies even when the save question was already asked. Saves and exports leave the list alone, so they stay allowed. Files handed over from a second start reach the window through LoadAtStart rather than these menu paths, so that route needs its own wait until sending ends. A test should start a send, trigger each replacing action, and expect one message, no save question, and an unchanged list.